The extraction tool always writes its network file in the simulator's own format, so other OpenStreetMap tools cannot read it. Users want a choice of output format: the simulator's (dorvex, still the default) or standard OpenStreetMap XML (osm), with objects sorted and each object given once, with all its tags and versions. They choose it with a --format option on this command, and on the box-download command as well. An unknown name should be a usage error. Standard-input input should be refused with osm, because that output needs each input read twice.

Today the settings hold the clip flag, the box, the input format kind, the output path, overwrite and check. At the end of run, the parser's writeOutputFile receives only the data and the coverage: Complete when there were no failures, Incomplete otherwise. Nothing tells it which format to write, so the output is always the simulator's. The download tool builds an OSMProcessor from area, mode and source, and it has no format choice either.

I'll add a network format setting, defaulting to Dorvex, and a --format option with value name "dorvex|osm" and default "dorvex". I parse it through a shared NetworkFormats::fromName, and this tool and the download tool give the same help text and the same error ("unknown --format ... : dorvex or osm"). The check goes in readSettings next to the other option checks, and it returns false after commandLine.usageError, the same way the other failures there do. run then passes the format as a third argument to writeOutputFile. The writer itself, the header and the processor's new constructor argument are in other files. I don't need writeOutputFile to default the new argument for the test helper, because it passes the format as a third argument too.

The edge case is standard input. checkPaths already rejects --bbox with "-", because clipping reads each input twice. Writing standard XML with full tags and versions also needs a second pass over the inputs, so osm gets the same refusal with its own message. The refusal goes inside the same stdin block, placed after the clip check.

Tests should pin down several things. The osm output should match a golden file byte for byte for small hand-made inputs, including unordered ids, escaped and non-ASCII user names, and objects the network drops. On the real sample pieces, the output should be the same whatever order the inputs come in. Each written object should agree with its source object, ignoring "visible" and comparing coordinates to seven decimal places. Parse errors for an unknown --format and the stdin refusal are also worth a check.